The command-line tool can list, extract, import over existing entries and hex-dump container files, but it cannot change a container's structure. Modders need to add new files as entries, remove entries, rename an entry, rewrite a container so it drops unused bytes, and create a fresh container of a given kind (vid, chapter, sprites, maps, icons, bitmaps, snd). Today these jobs need the GUI or outside tools. The usage text should document each of the new subcommands.

RunCli handles a small set of commands today. It dispatches on the first argument to Extract, Import, HexDumpCommand and PartyCommand, and each handler gets the remaining arguments along with the out and err streams. kUsage describes each command on one line and uses continuation lines for longer notes. There is nothing that changes a container's layout: import only replaces entries whose names match the given files. I will put the authoring operations in their own unit, viewer/cli/authoring_commands.h, just as party_command.h is separate. That keeps this file to routing and usage text and avoids growing it with more inline handlers. Each command (AddCommand, RemoveCommand, RenameCommand, RebuildCommand, NewCommand) takes the same (rest, out, err) signature as the existing handlers, so they all dispatch the same way.

The entry names that users type in remove and rename have to match the names in the container whatever their case, and those names are Windows-1252 text. For that I am adding EqualsIgnoreCase1252 to the codepage helpers. It folds ASCII letters, the accented capitals from 0xC0 to 0xDE (skipping 0xD7, the multiplication sign), and the four capitals stored in the 0x80–0x9F range. Tests should cover several cases: each subcommand should be reachable by its name; wrong argument counts should produce usage errors; "new" should reject an unknown KIND; "new" should also work when no FILE is given; and the case-insensitive comparison should match É against é but must not treat × and ÷ as equal.